The online-tick benchmark no longer builds. The idle guard now asks the connection for each link's byte counters on every tick, and the platform has to carry a hang-up service. The benchmark's own connection wrapper and its platform setup still follow the older shape.

I want the benchmark to build again and to measure a realistic online tick. That includes the real per-link byte read, because that read now happens on every tick. The benchmark must never actually end a connection on the machine it runs on. While touching the file, I also want its layout to match the project's formatting style.

The file benchmarks the timer tick of `Form1` against the real `LinuxFileSystem` and a `ProbedOnline` connection. That wrapper asks a real `LinuxConnection` everything but always reports online, so every iteration saves. It overrides `Connected`, `RoutedLinks` and `ActiveNetworks`. `IConnection` now declares `LinkBytes`, which `LinuxConnection`, `Win32Connection` and the test fake all override, so `ProbedOnline` has to answer it as well. `Platform` is also built from one more member: the fakes pass a hang-up service as the last argument after `autostart`. The brace initialiser here lists only nine, so it has to take `fp.hangUp`.

For `LinkBytes` I forward to the real probe, just as the other questions do. `Timer1_Timer` now hands the account a lambda that calls `LinkBytes` for the billed link. If `ProbedOnline` returned nothing instead, the benchmark would skip the `/proc/net/dev` read. That read is part of what an online tick costs now, so stubbing it would flatter the numbers. The header calls it one small read of a file the kernel makes on the spot. That is cheap, but it is real I/O, and it belongs inside the measurement.

For the hang-up service I use the fake from `FakePlatform` rather than anything real. If the guard ever decided to act during a run, a real implementation could tear down the developer's link mid-benchmark. `FakeHangUp` only records the link and the command and reports success.

One thing still needs a look. `CarryOutGuard` may call `p_.tray.Ask` or `EndBilledLink` on some ticks. With the fake tray that appends to `asked` and `notifications`, and with the fake hang-up it appends to `ended`. The test ini in `AllSections` probably leaves the guard idle, so these paths should stay cold. If a guard setting ever gets into that text, though, the vectors would grow across iterations and the timings would drift. There is also the case where the real probe finds no billed link. Then `CarryOutGuard` returns early, which matches what the machine would really do.

The remaining edits are formatting only. They indent `public:` and `private:` by two, which matches the `  public:` form the fakes and the Linux header already use. They also put single-statement `for` and `if` bodies on their own line. Behaviour of those loops does not change.

There is no unit test for a benchmark. The check is that the benchmark target compiles against the widened interface and `Platform`. After that, `BM_OnlineTick` should run without hitting the "start-up refused" skip, and the other three benchmarks should report as before.